Clicking a column header in the accounts (channels) list sorts the balance and account-number columns as text. So 100 comes before 25, and 10 comes before 9. The same happens in the other lists. Numeric columns should sort by value in both directions, so that the largest balance sits at the top of a descending sort. The lists keep showing the same text as today.

frmCanales::msLlenarLista builds plain QTreeWidgetItem rows from the recordset. Each cell but the first holds only its text, and the item's own comparison uses the text, so clicking the Saldo header gives 100, 25, 9 ascending. The row already keeps the account number under kClave for lookup. It has no value to sort by. Other lists, such as the scheduled-sends list, already use ListaItem, which probably compares a separate sort role (kRolOrden) when it is present and falls back to the text when it is not. I'll reuse that item here rather than parsing the display text in a custom comparator or changing what the cells show.

So each row becomes a ListaItem. It gets the balance as a qlonglong in column 3 under kRolOrden, and the account number (Canal) in column 5. Saldo can be NULL. In that case I leave the role unset so the row falls back to its text and never sorts as zero. The groups and lists windows need the same treatment for their numbers and counts. The existing header-click test should flip from the text order to 100, 25, 9 on the first click and 9, 25, 100 on the second.